When a non-price pane is removed from a chart, the indicator instances drawn in it should leave the chart along with it. Right-clicking an indicator's line should open a menu for that series, which today gets no popup at all. Selection-driven actions should also never treat an indicator line as a standalone object apart from its indicator.

RemovePane today is documented only by its return value: -1 for a non-pane, the only pane or the price pane (kind 0 or 1), else 0. It says nothing about what happens to the indicators whose views live in the pane. I want the contract to state that those instances leave the chart with the pane. To do that I need the distinct instances behind a pane's views, so I am declaring PaneInstances, which returns a vector of TSignalHolder pointers. Several views can share one instance, so "distinct" matters, and a test should check that each instance appears once. I also want RemoveIndicatorLinesFromSelection, because an indicator line should only ever act together with its instance.

In the pane mouse handler, the right-click popup skips series objects entirely. I will route series to a new SeriesPopup hook and keep ObjectPopup for everything else. The dialogs behind this come in as an IPaneLookDialogs seam, and the composition test should check that the seam gets set. I still need to check how RemovePane unregisters the instances in the implementation.